Every change notice makes each version drop-down ask its row for the version keys, and the row sorts them again every time. The keys should be worked out once per set of entries. A version added later must still show up, both in the row's keys and in the drop-down the model offers.

Today versionKeys() sorts the row's entries on every call. The entries sit in a QMap compared as plain strings, so "10.0.0" comes before "9.1.0", and the sort has to put the newest version first. With every change notice asking every drop-down, that adds up. I will keep the result in a mutable member, m_versionKeys, that stays empty until asked for. addVersion clears it so the next call rebuilds it. Clearing it in addVersion is simpler than comparing the stored keys against the map on every call. I also want a way to reach the map without copying it, because callers that only walk the entries should not pay for a list. Any other code that changes m_versions also has to clear the cache, and I still need to check that.

In keysUseFullTextsOnlyForBuildHeads the test first reads the keys, which fills the cache. It then adds "3.2.0" with addVersion. The keys must now be "3.2.0", "3.1.1", "3.1.0", with the new version first. The model's UserRole data for column 2 must match versionKeys(). Together these show that after addVersion a stale cache does not reach the row or the drop-down.